The settings and onboarding windows are built by taking the whole application delegate by mutable reference. That ties every window to the delegate's full interface and lifetime. The windows should receive only the shared services they actually use, so they stay decoupled and easier to test.

Today the window factory interface declares makeSettingsWindow and makeOnboardingWindow taking AppDelegate&. The Qt factory forwards that reference into SettingsWindow and OnboardingWindow, and those store it and can reach anything on the delegate. The test fake ignores the argument entirely. The delegate already owns the pieces these windows need: the platform, the disk manager, the stay-awake controller and the notifier. So I want the delegate to assemble one small context value once, in AppDelegate::create, and hand out a const reference to it.

The updater is reached through updaterController() and may not exist. For it I'll use a callback that locks a weak_ptr to the delegate and returns nullptr when the delegate is gone. That avoids keeping the delegate alive from a window. To share the notifier, it becomes a shared_ptr, and its call sites switch to ->.

In this header I change the forward declaration to the context struct and update both virtual signatures. The Qt factory, the fake, both window constructors, the settings pages and StatusItem need the same change. SettingsWindow keeps a copy of the context rather than a reference. Tests should check that the fake factory still builds "settings" and "onboarding" windows. They should also check that the updater callback yields null once the delegate is released.